The installer and the uninstaller each carry their own copy of the rule that builds the name of the backup value saved when an association is replaced. If one copy drifts, uninstall can no longer find the installer's backups. Both sides should share one definition, and the tests should check that shared definition.

Right now the association code has its own BackupValueName, and the uninstall rules have AssociationBackupName. Both do the same thing: take the product name, append " Backup", and strip every backslash, CR, LF and tab. RestoreAssociations in the uninstaller calls the second one to look up what the installer wrote with the first. Nothing ties the two together, so an edit to only one would quietly stop associations from being restored. I will keep one function, BackupValueName, declared in archive/record_rules.h next to the other record rules that both sides already rely on. I will remove AssociationBackupName and the association-side copy. The association header will include record_rules.h, so its existing callers stay as they are.

The uninstall code and this test file need the record_rules include and the new name. The test should keep its current expectations: "Demo" gives "Demo Backup", backslashes, CR, LF and tab are stripped from a mixed input, and an empty name gives " Backup". The test now exercises the one shared function.